Session codes and watch codes are read by two separate copies of the same typed-text parsing. That parsing drops spaces and dashes, upper-cases, checks the alphabet and counts letters. The copies can drift apart, so a fix to one won't reach the other. I want both kinds of code read by one shared rule so they always accept and reject the same input.

Today readSessionCode loops over the typed text. It skips '-' and ' ', upper-cases each character, and returns false on any character outside codeAlphabet or once nameplateLength + passwordChars letters are already collected. After the loop it checks the count is exactly that total. readWatchCode in the watch-code file has the same loop with nameplateLength + watchSecretChars instead, and it pulls in <cctype> only for toupper. I'll pull the loop into one function in the session-code file and declare it in its header, since the watch-code file already includes that header. The function takes the wanted length and fills a caller's string. I'd rather pass the length than a SessionCode or a password count, because the watch code's total is a different sum. The function clears the string first so a reused buffer can't leak old letters.

Behaviour should not change. It stays the same for too-short input, for too-long input (rejected at the extra letter), and for a bad character after valid ones. Both callers still split the letters into nameplate and rest themselves. readWatchCode drops its loop and the <cctype> include. Tests should pin mixed case, dashes and spaces, one letter too many and too few, and an out-of-alphabet character, for both code kinds.